The directory-listing filter is written out twice: once in the plain natural-order lister and once in the ICU collation lister. Each copy skips hidden names, matches against the patterns, and keeps only regular files, with a stat check for symlinks and unknown types. The two copies can drift apart, so a fix to one may never reach the other. Both listers should share a single definition of which directory entries count, and neither should change behaviour.

Right now plain_list and plain_list_icu each run their own readdir loop. Both skip names that start with a dot and test the name against the patterns with plain_match until one matches. An entry that is not DT_REG is dropped unless it is DT_LNK or DT_UNKNOWN, and those two kinds are kept only if fstatat on the directory fd, following links, reports a regular file. The only difference between the loops is what happens after an entry passes: one strdups the name into a growing array, the other converts it to UTF-16 and builds a collation key. So the filter is really a per-entry iterator, and I'll pull it out as a helper that takes the open DIR and the patterns and returns the next matching dirent, or NULL at the end.

I'd rather use an iterator than a callback or a predicate on a single dirent, because both callers keep their own loop and their local state (the names array, the key buffers) without any context struct. The helper calls dirfd(d) itself, so both callers can drop their cached fd. The returned dirent belongs to the DIR and stays valid only until the next readdir, but both callers already copy or convert the name before moving on, so that is fine. Opening and closing the directory, and the empty result when opendir fails, stay with each caller. The helper has to be visible in the ICU file, which probably already includes this header since it uses plain_match. Tests should check that both listers skip dotfiles, directories, and non-matching names, and keep symlinks that point to regular files.